The JPEG export benchmarks each build their bare-encode reference by hand. Each one encodes the picture through the suite's own encoder and passes the bytes on so the chroma sampling can be read, and the same lines are copied from benchmark to benchmark. The file headers also do not say why the bare encode is a fair lower bound for the export, so a reader cannot judge the ratio. The wanted outcome is one shared way to build the reference and a short stated justification in each file.

In this file, bareReference() opens the scene and builds the finished picture. It then calls PictureFile::encode at Quality to get a JPEG and converts that QByteArray into a std::string_view for BareJpeg::referenceFor, which reads the sampling from it. The palette-bar benchmark repeats the same three lines, and so will the picture-buffer benchmark once it gets a bare reference. I am moving that step into the bare-JPEG support as a referenceFor overload that takes the picture and the quality. It encodes once and hands off to the existing string_view version, so the sampling detection stays in one place. The call site becomes a single line, and <string_view> is no longer needed here.

The header comment should say why the bare encode is the least work for the same result. The JPEG has to be encoded whole from every pixel. The bare side uses the same encoder with the same quality and sampling, from rows prepared before timing, and it skips reading or mapping the file and building the picture. If PictureFile::encode fails, the empty value_or still reaches referenceFor, the same as before. Whether the sampling then falls back sensibly still needs a look.